Streams that carry a segment index can only be inflated one segment at a time, from memory, by a caller that has already read that segment's compressed bytes. Nothing reads such a stream file as a whole, in stream order, with its independent segments inflating side by side on several threads. Without that, the index gives no speed on large streams. We want a way to open such a file and read it like a plain member: bytes in order, in bounded memory whatever the stream's size. It should tell apart a file with no index, one that opened, and one whose index is damaged. At the end, the member's CRC-32 and length must be checked.

Right now this header declares inflateSegment, which inflates one segment from memory into memory and reports whether it ends cleanly, given the flags last and only. The comment says the caller has already read the bytes. So the worker's part exists, but nothing opens a file, parses the trailing index against its member, keeps segments in flight, or hands bytes out in order. I'll add an opaque SegmentReader next to inflateSegment, with open, read, status and close calls, and pull in segmentindex.h and string_view for the path.

openSegmentReader returns one of three outcomes. none means no index, or a file that can't be read, so the caller falls back to a plain member. opened means a reader is ready. damaged means the index doesn't fit the member: a header other than the packer's 10 bytes, a first segment that doesn't start right after it, or a segment longer than a real one can be. It starts up to threads workers, at least 1. If none start, the caller's thread inflates each segment in turn. Memory stays at threads slots of about twice the segment size. It has to run on the thread that owns the program's files, because it reads through the file services. readSegments returns how many bytes it gave, fewer only at the end, or -1 on damage. A stop request that arrives while it waits must be answered. segmentStatus reports ok, end (trailer matched) or damaged, and the damaged value is -3, like the gzip layer's data error. Closing lets each worker finish the segment it holds.

The tests need a file built the way the packer builds it. They should read sizes of one byte, exactly one segment, and 3 segments plus 17 bytes, with 1 to 3 threads, in pieces both smaller and larger than a segment, and expect the same bytes back and the end status. Shifting an index start should give damaged.